Fit statistics sometimes report numbers that are not true. If a sum of squares overflows, the SSE, RMSE, AIC and BIC come out as 0. Constant data the model does not meet exactly get R² = 0. A fit with no degrees of freedom reports its plain R² as the adjusted R², along with AIC and BIC. An overflowing objective reads as 0, which looks like a perfect fit. Any figure that cannot be computed should be reported as "not determined" (null in JSON, a dash in the window) and never as a number that looks reasonable. An overflowing objective should compare as worst, not best.

Today Statistics passes every figure through Finite, which turns NaN or infinity into 0.0. When sst is zero it sets R2 to 1 if sse is 0 and to 0 otherwise. When DegreesOfFreedom is not positive it copies R2 into AdjustedR2, and it still computes AIC and BIC from sse/count. RelDeviation also falls back to 0 when size is 0. Every one of these zeros is a made-up value. A user cannot tell an undefined R² from a genuinely useless model, or an overflowing SSE from a perfect fit. EvaluateModelFit has the same problem with the objective. Since a refinement keeps the lowest objective, an overflow that becomes 0 would probably win.

The header is getting a kNotDetermined sentinel, a quiet NaN, and every double field of ModelStatistics now defaults to it. So the plan in Statistics is to map non-finite values to that sentinel through a small Determined helper, and otherwise to leave fields alone so the default shows through. Constant data keep R2 = 1 only when sse is exactly 0. Otherwise R2 is simply not assigned. RelDeviation is computed before the early exit, because it does not depend on degrees of freedom. After that I return early when DegreesOfFreedom <= 0 or sse is not finite. That leaves AdjustedR2, AIC and BIC undetermined. Without the early exit, the kMeanSquareFloor clamp would leave an infinite sse infinite, so the AIC would come out infinite and Determined would map it to the sentinel anyway. The objective is different. It goes to +infinity rather than NaN, so that comparisons stay ordered and an overflowed fit ranks last. It must never be NaN.

One edge case: when R2 is itself undetermined, AdjustedR2 computed from it becomes NaN through the formula, and Determined keeps it that way, which is the right result. RMSE follows sse, because sqrt of infinity stays infinite and is then mapped to the sentinel.

Whatever consumes these figures must now treat NaN as "not determined": JSON output writes null, the window shows a dash, and the Python binding probably passes NaN through unchanged. All of that still needs checking. The shared test helper changes its rule: no statistic may be infinite, the objective may not be NaN, but NaN statistics are allowed. Tests should cover constant data with an inexact model (R2 undetermined), a fit with zero degrees of freedom (adjusted R2, AIC and BIC undetermined), and data whose squares overflow (SSE undetermined, objective infinite).